Converting the largest Single to text and back throws an overflow error. Its printed form reads back as a double slightly above the maximum. Any value that would round to a finite Single should convert, and only values that round to infinity should overflow.

Today Variant::ToSingle gets the value as a double and throws overflow whenever its magnitude is greater than numeric_limits<Single>::max(). That test is too strict. The decimal text of the largest Single parses to a double a little above max, and "3.4028235E+38" does the same. So a value that would round straight back to max gets rejected. The real boundary is where rounding to float reaches infinity. That is halfway between max and 2^128, which is 2^128 − 2^103. I throw when the magnitude is at or above that limit. Between max and the limit, I return max with the input's sign via copysign rather than relying on the cast, so the result does not depend on how the cast rounds at the edge.

The test should check three things. FromSingle(max) and FromSingle(-max) must survive ToString and ToSingle. "3.4028235E+38" must give max. Values clearly past the limit, such as "3.41E+38", "-3.41E+38" and "1E+39", must still raise kOverflow.